The tests for the Дз (total-condition) rules and for the reduction-coefficient lists check typical values, but they do not check the boundaries. Nothing confirms that each threshold behaves correctly just inside and just outside its limit. This matters most where an off-by-one or a `<` versus `<=` mistake would change a valuation without any visible sign. The limits are: the ±30 % warning, the 30 % body-damage cap, the age thresholds, the factor-box maxima, the last corrosion line, the base-model tolerance, the 24-character name column and the 255-character line limit. I want each of these edges tested from both sides.

The existing slots cover the normal cases. reductionChoice checks which entry is picked and its label. dsTotal and activation check typical totals and ages. corrosionLinesAndSettings checks the usual corrosion handling. None of them sits on a threshold. A rule like "within 0.00001 of 1" or "beyond ±30 %" can drift by one comparison operator and every current test would still pass. So I want dedicated edge tests. Each one should place values exactly at the limit and just to either side of it.

For the reduction lists I'll add a data-driven slot, reductionEdges. Each row builds a small ReductionSection: a "База" entry with a coefficient near 1, followed by a model at 1.3. I'll choose index 1, assert that the entry is read, and assert three more things. The coefficient is 1.3. baseFound matches the expectation. baseModel is "База" only when the base is found. The coefficients 1.000009 and 0.999991 must count as base, and 1.000011 and 0.999989 must not. That pins the tolerance from both directions.

The same slot can also cover two layout limits. ReductionEntryLine pads names into a 24-character column plus a blank. I'll test names of 23, 24 and 25 characters. The last one should be cut to 24, with the blank kept before the coefficient. For reading, I'll build a CP866 section with lines of 254, 255 and 256 characters and pass it through ReadReductionSections. Only 255 characters are read. So the third line should lose the final digit, and its coefficient should come back as 1.2 rather than 1.25. All three entries must still be present.

For the Дз rules, one slot, dsEdges, walks through every limit.

- **Totals.** Using up-items 2 and 5 and the corrosion value, totals of 29.5, 30 and 30.5 (and their negatives) must raise beyondLimit only past 30.
- **Damage cap.** BodyDamagePercent needs line sets summing to 29.5 and exactly 30 (not capped), plus one set that ends at 30 with the capped flag set. With halveTruck on, 60 must halve to 30 uncapped and 61 must be capped.
- **Ages.** I'll call ActivateDs for 2011. The increase group should be enabled from 6 years for domestic cars and from 8 for foreign ones. The cb8year option (halveOldShown) should appear from 8 in both cases. I'll test one or two years either side of each threshold.
- **Factor boxes.** I'll feed LoadTotal settings strings at each maximum minus 0.5, at the maximum, and at the maximum plus 0.5. Values below the maximum must pass through unchanged, and values above must clamp. The maxima are 10, 5, 5, 15, 30 for the increase items, 10, 10, 10 for the first decrease group, and 10, 4, 10, 1 for the second. DsDamageBoxValue gets the same treatment at 200.
- **Last corrosion line.** Increase item 1 clears the corrosion lines, indices 0 to 19. I'll set lines 18 through 21 on a plain 25-line list, turn on up bit 1 and recompute. Only 20 and 21 should remain, and corroziaValue should then be 2.0.

I'm keeping these tests as table-driven inline structs inside one slot, not as many new _data slots. The cases are heterogeneous, and each assertion message (the total, or the age with its origin) is enough to locate a failure. For the reduction edges, a _data slot fits, because the rows share a single shape.

Nothing in the production code needs to change for these tests. If a test fails, that exposes a real boundary bug. Alongside this, the sample-case loops elsewhere should stop passing vacuously when the ARC folder is empty. They should compare the number of cases found against the reference manifest through shared helpers. The coefficient CLI tests also gain the norm boundary at 17999 and 18000 km.